The benchmark inputs include a generated PCL XL job, but no test checks that it reads the way a printer would. A test should confirm that the page-language reader sees the file as PCL XL, counts one page per MiB of image data, finds one copy and finds it grey only. The generator's size should also be checked as close to what was asked for. Without this the benchmarks may quietly measure a malformed job.

The benchmark-inputs tests cover the PostScript job through the driver parsers and the PDF job through the page-count program. Nothing checks the PCL XL generator, MakePclXlJob. It writes a PJL header that sets grayscale rendering and enters PCL XL. It then opens a page, streams ReadImage blocks of 64 KiB each, and closes the page once kPostScriptPage bytes of image have gone out. I take that limit to be 1 MiB, but I need to confirm it. Asking for 3 MiB should then give three pages. The loop stops once there is no longer room for another block, so the size check uses a tolerance of one twentieth and not an exact match.

I'll feed the whole file into a PageLanguageReader in one call and read the findings from Finish. Going through the reader, and not the dispatch path, keeps the test about the generator and the reader only. The test should pin down four things: the language is kPclXl, the pages are "3", the copies are "1", and greyOnly is set. The test file needs the page_language header included.